The guard on the rest column currently checks the rest field's name by its text. Because of that, renaming the serialized field would break the build even when the column still maps to the right member. The check should confirm that the third exercise field is the rest_seconds member, and the column name should follow whatever that field is called.

Right now the constructor takes the column name for rest_ from field_names of Describe<Exercise> at index 2. It then guards that with a static_assert that the name equals "rest_seconds". The real invariant is that index 2 is the rest_seconds member, not that it has a particular spelling. A text comparison couples the check to the wire name. Renaming the field in the description would fail the assert even though the column would still be right. Meanwhile, reordering fields so that another member happens to carry that name would pass. So I'll assert on the member pointer instead: std::get<2> of Describe<Exercise>::fields has .member equal to &Exercise::rest_seconds. The name still comes from exercise[2], so the column follows the description.

The position reader in another file is moving to the same pattern, with member-pointer asserts and names taken from field_names. I want the two to be consistent. Other hard-coded indices in this constructor, such as leaf[1] for intensity, could probably get the same treatment, but that still needs a look. A test should check that the rest column's name equals the described rest field name.